A field's display and edit formats are stored but mostly not applied. A numeric field with a DisplayFormat still shows its raw value, and an EditFormat has no effect on the text used for editing. A string field's EditMask does not shape the text it displays. The wanted behaviour: numeric display and edit patterns are honoured, masked strings show with their literals, and changing the mask refreshes views that are already showing the field.

Right now TDbField::DisplayText formats only date fields with FDisplayFormat, then falls back to the currency text for currency numeric fields, and otherwise returns AsString. Text() always returns AsString. So FDisplayFormat is ignored for numbers, FEditFormat is ignored entirely, and FEditMask is only stored by SetEditMask. I plan to use a number-pattern formatter for numeric fields. In DisplayText, a non-empty display format takes priority over currency. In Text, the edit format applies only when the field is not null, because null already produces empty text.

For string fields I'll call FormatMaskText from StandardMask, which is moving into db so the data layer can use it without depending on editors. It leaves the value unchanged when the mask is empty or only white space, and it turns blank positions into spaces. Because the display then depends on the mask, SetEditMask should call LayoutChanged, but only when the mask actually changes, to avoid needless relayouts. A risk: Text() must read back through SetText. The thousands separators the pattern inserts need to parse, which SetText reportedly accepts, and I should confirm that. Tests should cover these cases: a numeric display pattern beating currency, edit-format text round-tripping to the same value, a null numeric field giving plain text, a masked string showing literals with spaces, and a whitespace-only mask leaving the text as it is.